When a scan run is aborted, stopped, or cut short, it still writes whatever records it got to the results file under the results file's real name. Anyone opening that file later cannot tell it holds only part of a run. It may also replace a good results file from an earlier run.

Only a run that completes should produce the results file. A run that does not complete should leave that path alone and keep the lines it wrote in a separate file beside it, clearly named as incomplete. The status line after an abort should name that separate file.

Today CloseAfterRun closes every channel, so the results output always lands at its real path. On a problem it clears p.RunCompleted and p.LastRun.aborted, shows the stop message and returns Flow::Stop. Elsewhere, a scattered set of fields tracks how the run ended: RunCompleted, RecordsWritten/RecordsExpected, LastRun.results and figures.outcome. I'm folding these into p.ledger, a run ledger with Complete(), lines_written, lines_expected, end, results and incomplete. CloseAfterRun then decides the output file's fate in one place:
- A complete run that is still pending is kept under its own name.
- A pending run that wrote at least one line into a good temporary file is kept as IncompletePathFor(path), giving RESULTS.incomplete.scf.
- Anything else is held back.

The run record is saved before the renames, and the renames sit inside a commit that a stop signal waits for. If the rename fails, nothing was kept, and a run that was complete is turned into a stop.

I'm not writing over the results file with a "partial" marker, because that would still destroy an earlier good file at that path. Renaming beside it keeps both.

This test of the aborted scan, the F12/F5 path where the user answers Yes, has to change. Its status line expectation should now name aborted.incomplete.scf. It should assert that aborted.scf does not exist, and count the P and S record lines in the incomplete file instead. There is probably a companion .json record beside it, so the test removes both files afterwards.

The other test file's refusal check, which replaces RunCompleted, becomes ledger.Complete(). The cut-data-file test should assert that the results .scf does not exist and that the incomplete file starts with its "This file has been" notice.